Today, deciding whether a "._name" companion file sits next to an item treats any failure to look at or read it as "no companion". An I/O error, running out of descriptors, or a refused stat or read then passes silently. A rename can leave the forks behind or let another file's forks become this file's, and a listing can misjudge entries. When a companion cannot be inspected, the caller should learn why and refuse to act on a guess.

Right now isCompanionFile returns a plain bool. Any failure of open, fstat or read comes back as false, the same answer as "nothing there". FolderItem::setName patches over one case with unreadableRegularFile, which lstats the path and reopens it to spot EACCES or EPERM. Every other error (EIO, EMFILE, a stat refusal) still reads as "no companion". In the listing the same bool is taken as fact. I'll have the function return 0 or an errno and report the answer through a bool out-parameter, so the caller decides. Absence is not an error: ENOENT and ENAMETOOLONG from lstat count as "nothing there", and ENOENT or ELOOP from open count as gone or turned into a link since the lstat. A name that is not a regular file is simply not a companion. A short read means false, and a read error returns errno.

I then drop unreadableRegularFile. In setName, an error at either the old or the new companion path fails the rename with that errno. The listing needs to keep undecided "._" entries apart, and how those are then handled still needs a look. Tests should cover: missing file, symlink, directory, unreadable regular file (EACCES propagated), a short file, and a valid AppleDouble header.